Several test files that exercise the repository on real mounts each carry their own way of running a scenario in a child process: entering a private mount namespace, mounting a small tmpfs (or another file system) per mount, marking it as a repository part, and then turning "no namespace" into a skip. In this file that is a two-mount tmpfs helper, plus a hand-written skip-or-expect block in every test. The copies drift apart and every new test repeats them. The real-mount tests should share a single setup path and a single way of reporting the outcome, with no change to what they check.

Today `withTwoFileSystems` forks through `runInChild`, adds mounts m0 and m1, enters a private mount namespace, and mounts a 1 MiB tmpfs on each through `mountSmallFileSystem`, which also writes an empty repositorypart.cfg. It then configures "mountPoints = m0\m1" and runs the scenario. Both tests compare the result with `kNoNamespace` to decide on `GTEST_SKIP`, and otherwise expect zero failures. Another test file already has a general `withMounts` that takes a list of names, a file-system kind and a tmpfs size, and `EXPECT_SCENARIO` already wraps results elsewhere. So my helper here is a narrower copy of something that exists.

I plan to move `withMounts` into the shared helper code, next to `mountFileSystem`, and have `mountFileSystem` take the tmpfs size instead of its fixed "16m". Then each file can call one function. Here both tests become `withMounts(repo, {"m0", "m1"}, FileSystemKind::Tmpfs, "1m", ...)` wrapped in `EXPECT_SCENARIO`, which probably does the skip-or-expect the tests now spell out. I prefer this to keeping `mountSmallFileSystem` as a local convenience. The shared helper already writes the marker file, and the only other user is the remount inside `fillingAndUnmounting`. There I can call `mountTmpfs(m1, "1m")` and write the marker directly.

The shared helper does not configure mount points, because that depends on the scenario. So `fillingAndUnmounting` has to call `repo.configure` itself before it writes data. `legacyOnItsFileSystem` relied on the same configuration, so I still need to check that it configures m0 and m1 too. Otherwise it would run against an unconfigured repository. There are two small behavioural differences. The shared helper enters the namespace before calling `addMount`, where the current code calls it after. It also adds an extra "-img" mount directory per name even for tmpfs. Both look harmless, since the mount points are configured explicitly, but I want to confirm that `addMount` with these arguments has no effect that would change the scenarios.

The tests should still skip when no private namespace or tmpfs is available. They should report the same checks: the fill level near 98 % of 1 MiB on m0, no room while m1 is gone, and m1 taking new data once it is remounted. The other files' tests, which use 8m and "1m,nr_inodes=64", should keep their sizes through the new parameter.